Scheduled and unattended runs cannot clean junk. The program has its own junk cleaner, but its task is treated as having no tool, so the junk-cleaning switch ends at once and does nothing. It should run unattended, as registry cleaning already does.

Today BuiltInTool maps only Task::Registry to a factory. Every other task falls to the default case, and the comment there says such a task has no tool because its window is not part of the program. That is wrong for junk cleaning, whose tool the program ships. So I map Task::Junk to MakeJunkCleanerTool in the same switch. A separate special case in the unattended runner would duplicate what BuiltInTool already decides. The trace eraser stays in the default case.

This breaks the existing UnattendedRun test that runs both CleanHistory and CleanJunk and expects no settings key, no refresh broadcast and an empty eraser log. CleanJunk now reaches a real tool, so I drop it from that test and rename the test to cover only the trace-erase switch. The test still has to prove that switch ends immediately and writes nothing. Junk cleaning then needs its own scheduled test, probably one that pumps messages while the scan walks. So I move the EveryTick timer helper out of the registry test file into a shared every_tick.h header that both tests can include.